When a result is opened in the host view, the standard view is fitted before the result's legend panel exists. The legend then claims a margin of the view, so the model can end up under it or off-centre. The fit should leave room for the legend.

Today `CHostResultView::Open` shows the view and calls `PV_OnModeChange`. It then calls `SetStandardView(request.nView)` and checks `HasVisibleExtent`. Only after that does it resolve and apply the asked result. That ordering is the cause. Applying the result is what brings up its legend panel, which takes a margin of the view. The fit is computed against the full client area and is not redone, so the model is placed as if the legend were not there.

I could refit after applying the result, but moving the resolve-and-apply block ahead of `SetStandardView` is simpler. The fit then sees the margin already taken. One consequence is that the early `return 0` when `Resolve` or `Apply` reports nonzero now happens before the fit and before the "nothing visible to draw" message. That path skips both, which seems acceptable, but it needs a look.

A test should render a result with its legend and check that the model's drawn extent stays clear of the legend margin. It should also check that a plain view with no result asked is fitted as before.